The solver cannot explain itself. When it places a digit, nothing records the technique or level it used, and when refinement removes a candidate, nothing records why. The CLI's explain and hint need this record of placements and exclusions, with reasons. Normal play, rating and solving must behave exactly as they do today.

Right now solveTrace in this internal header keeps only each placement's cell and digit. That is enough to replay a solve but not to explain one. For each placement I also want the technique's level, whether it came from solve_box or from a cell scan, and how many placements the candidates had seen at the time. I am adding three parallel arrays of 81, matching the existing cell and digit arrays, so the fast solver's place() can fill them at the same index. I prefer this to a separate struct array because it leaves the existing fields and count untouched. For refinement, two small inline helpers belong here, next to the other shared utilities. One appends an exclusion to the caller's log and simply stops when the log already holds 729 entries, or when the count is negative, which is defensive. The other computes the digits a cell's cellNotPossible entry does not hold yet, masked to nine bits, so each cell-digit pair is logged once, under its first reason.

The header now needs sudoku.h for the log types. Other files will change as well: the fast state's place() signature and its callers in cellScan and boxScan, and the pointing-line and hidden-set paths in the refinement code. A test should check two things. Placements carry the right level, technique and basis. Exclusions are never duplicated and never go past 729. Solving without a log must give identical results.